The formatter's entry point returns its result in two places. The formatted text comes back in a variant, and the printer's record of a dropped comment comes back through an optional out-pointer that callers must remember to pass. Tests that want both have to declare a separate optional and pass its address, and a caller can easily ignore the record without noticing. I want one result that carries either an error or the formatted text together with the dropped-comment record. Every caller, including this property test over generated programs, should read both from that single result.

Right now `check_program` declares `std::optional<DroppedComment> reported`, passes its address to `format_parsed`, and pulls the text out of a `FormatResult` variant of `std::string` or `FormatError`. The header is changing. `FormatResult` and the `dropped` out-parameter go away, and `format_parsed` returns a `FormatOutcome` whose success branch is a `FormattedText` holding `text` and `dropped_comment`. This file has to follow. The first call now checks for `FormattedText`. It binds `formatted` to `.text` and `reported` to `.dropped_comment` from that same alternative. The comparison of `reported.has_value()` against the independent check's `dropped.has_value()` stays as it is. Both references point into `outcome`, which lives for the whole function, so they stay valid.

The independent check `find_dropped_comment(parsed, formatted)` is being moved to a `testing` namespace in a header under format/checks. The golden test also calls it as `testing::find_dropped_comment` and includes that header. It is probably no longer part of the public format entry, now that the printer's own record comes with every success. So I add the include and qualify the call. `testing::dump_tree` is already used here in the same way, so the qualification should resolve, though I need to confirm the namespace nesting compiles.

The second formatting, of the reparsed output, drops its `FormatResult` local. It now asserts `holds_alternative<FormattedText>` and reparses `.text`. Its dropped record is left unused, which matches the old call that passed no pointer. The test still pins the same properties. The formatted text parses to the same tree. A comment is missing exactly when the independent check says so. The printer's record agrees with that check. Formatting the output again yields the original tree. None of the assertions get weaker.